Three problems in picture fetching need fixing, each pinned by tests.

First, a picture whose host was down stays a placeholder until something sets it again, even once the host is back. It should be fetched again once its waiting time has passed: when its row or tab is shown again, when its screen sets it again, or on its own while it stays on screen. A reply that is not a picture stays refused.

Second, many large replies read at once can together hold far more memory than intended.

Third, the HTTP reader accepts malformed lengths, chunk sizes, status codes and transfer codings.

Today the loader remembers failed addresses, up to `kFailedRemembered`, and leaves a failure on the way alone for a fixed `kRetryFailedAfterMs` of 60000. In `request`, `failedRecently(url)` turns the source to `Source::None`, the placeholder is shown, and nothing else happens. The picture is asked for again only if something calls `setImage` after the minute has passed. A label that just sits on screen, or comes back when its tab is shown, never tries again. A host that was briefly refusing connections leaves gaps for good.

For the loader, I want each request to keep the address it gave up on as a `retryUrl`, cleared by `cancel`. A single-shot `QTimer` owned by the loader fires `retryDue`, and `shutdown` stops it. The event filter already watches labels for `Resize`, so a `Show` there can call `retryIfDue` and otherwise schedule the timer. The wait itself should be settable from tests, along with a way to expire failures at once. A real hour cannot be waited out, and a 300 ms wait is needed to see the timer path. Refusals, meaning answers that are not an image, must never be retried. The `isRefusal` split already draws that line.

The loader test needs a server whose port is chosen before it listens. Probing a free port with a throwaway `QTcpServer` and giving it back gives "connection refused" at first. The test should check that text appears in the first failure. Before the wait has passed, neither setting the image again nor hiding and showing the page may start a load. After it, showing, setting or just waiting must each bring exactly one more request and a blue picture. The text case must bring no request and stay gray.

On memory, `HttpGet::readSocket` reads in `kReadBytes` steps up to each reply's own `m_maxBytes`, with nothing shared between replies. Four connections per host, each up to a 3 MiB cap, can hold 12 MiB. I'll give the fetcher a download budget. Before a read, a reply asks through a `mayHold` callback for room up to what that read could bring. If refused, it sets `m_waiting` and leaves the bytes in the socket, whose buffer is bounded. A transfer takes its place in line at `start`, holding zero, and a redirect keeps that place.

Waiting must not look like a slow trickle. The speed window restarts from the bytes held after a wait. A deadline that passes while waiting should say so in its message. The test runs eight endless replies and one picture. It checks that each endless one ends "larger than", the picture arrives intact, and the peak stays within budget plus one cap. I'm allowing one cap of slack there because each read is granted room for a whole `kReadBytes` step before it is taken; whether it can be tighter still needs a look. Everything must be released at the end, so in-use returns to zero.

On framing, `toInt` and `toLongLong` accept a sign, and `contains("chunked")` matches "notchunked" and "gzip, chunked". I'll add a strict digit parser: no sign, prefix or spaces, and bounded length. The status must be exactly three digits. A repeated equal Content-Length is fine, but differing ones are an error. Transfer-Encoding lines join into one ordered list. Only plain, case-insensitive "chunked" is accepted, and anything else is reported as a coding it cannot read. Chunk extensions after spaces stay tolerated. The canned-server table should cover each of these.